Some launcher model tests can pass or fail depending on what other tests have left on disk. The model looks for a rom.cfg in the current working directory and in the directory beside the program. If another test leaves such a file there, it can pick the game for an unrelated init or BIOS-hook test, so expectations about labels, profiles or repaired values drift. The model initialisation tests and the BIOS check-hook tests should run in folders that belong to each test alone. That way their results depend only on what the test itself sets up.

Right now the LauncherModelInit tests are plain TEST cases, and so is LauncherModelBios.CheckHookResults. Each one calls init_model with some LauncherSettings and a TirvoLauncherCDescriptor, or with nullptr for either, and then checks fields such as key_labels, settings.texture_filter, mods, host_max_players and toolchain_offered. None of them controls the working directory or the program directory. Yet the model, while initialising, looks for rom.cfg in both of those places.

That lookup is the hidden input. A sidecar test elsewhere in the file, which probably writes rom.cfg to exercise exactly this feature, can leave a file behind. A later init test then reads it, and a game is chosen that the test never asked for. What decides the outcome is ordering or a leftover, not the code under test. Tests that pass alone and fail in a full run, or the reverse, are the symptom.

The file already has a fixture for this kind of isolation. LauncherModelSidecars uses TEST_F, and a ModelInTempDirs base probably gives each test its own temporary working directory and program directory, then cleans up afterwards. I would rather reuse that base than add per-test chdir code or delete rom.cfg before each case. Deleting a file that someone might legitimately have there is fragile. It also would not cover the program directory unless I knew exactly where that resolves. So I declare LauncherModelInit as an empty subclass of ModelInTempDirs and switch every test in that suite to TEST_F. I do the same for LauncherModelBios. Each subclass gets a short comment saying why it exists. Because gtest requires a suite name to be either all TEST or all TEST_F, every LauncherModelInit test has to move together. That includes PlayersAndProfileFollowTheSystemLabel, RewindValuesOutsideTheLaunchersSetsAreRepaired, ValuesAreRepairedOnlyForWhatIsOffered, AspectFollowsTheMaskOrTheList, RendererAndTextureFilterKeepToTheDescriptorsLists, HostValuesAreRepairedIntoTheirSets, NetplayTableGivesNameServerRoomAndLobby, ModsTableIsCopiedWhenTheDescriptorHasOne, FirstBindingLabelsFollowTheProfile, SetupWizardAndBuildToolsGates and PadModesAndDiscSet.

The helpers settings_to_repair and fake_table are free functions and keep working unchanged inside fixture tests. The init_model helper too, since it takes its inputs by pointer. Some tests call init_model several times in one body, for example once with a descriptor and once with nullptr. The fixture gives them one temp directory for the whole test, which is fine because none of these tests writes rom.cfg itself. The BiosCheckWithoutHooks test already sits in LauncherModelSidecars. CheckHookResults moves into its own fixture suite rather than joining Sidecars, so its name stays stable.

I still need to check that ModelInTempDirs is declared above the first use, since LauncherModelInit comes early in the file. If it is defined further down, next to the sidecar tests, it has to be moved up or forward-declared in a usable way. I also need to confirm that the fixture restores the working directory on teardown, so tests outside these suites are not disturbed.

The tests themselves are unchanged in what they assert. What the change pins down is that these expectations hold no matter what rom.cfg exists elsewhere. A good check is to run the whole binary with shuffled order, and to run it once with a stray rom.cfg placed in the real working directory. Both runs should pass.